The DLL is gaining a 32nd export, ConvertDxf, which converts a drawing using a request record. The test host that loads QZDXF32.DLL knows only the first 31 exports, so it cannot call the new one. Its ordinal check also still expects 31. The host should resolve and expose ConvertDxf like every other export so the tests and the tool can exercise it.

Right now this file holds a fixed 31-entry kExportNames table in ordinal order, where index + 1 is the ordinal. Load() resolves each Exports member in that same order, advancing one counter per member. The ordinal test loops to 31 and expects ordinal 32 to be absent. That is now wrong, because ConvertDxf takes ordinal 32. So the table needs ConvertDxf as its last name, and Load() needs one more Resolve for e.ConvertDxf, placed after FormatDxfLastError so the counter stays in step with the names.

I don't want the count hard-coded again in three places. The header gains kExportCount = 32, and both the array declaration and this definition use it. The test then loops to kExportCount and checks that kExportCount + 1 is missing. If the initializer ever has fewer names than the size, the trailing entries become null pointers, and the by-name lookup then fails in the test. That test should pin down that every name and ordinal resolve to the same address and that no 33rd export exists.